Paint from Picture still gets two kinds of Sector wrong. A cell that a terrain border crosses is described only by averages, so it reads as a blend of both sides and may be labelled as neither. Terrain the map maker has not painted any example of, such as a river, is still painted as whatever painted terrain it looks closest to, with high confidence. Border cells should be told by the side most of their pixels lie on, and unfamiliar terrain should be left unsure rather than painted wrongly.

The per-cell numbers are means, spreads and edge strength over the cell and over the 3 x 3 and 7 x 7 blocks around it. When a border cuts through a cell, these mix the two sides. The header now adds numbers for border cells: four quarters, then shares of pixels brighter, rougher, greener and bluer than the cells around, with kSideShares marking where the shares begin. I want the learning test to pin these shares down, not only the earlier means, which stay 200 for the first red cell and the first green cell.

For the border check I copy the halves picture and repaint columns 37 to 39 green over all 40 rows. That is 3 of cell 3's 10 pixel columns, so its greener share, index kSideShares + 2, must be 0.3. Cell 2 is untouched, so its share must be 0. A plain share of pixels gives the same answer wherever the border falls inside the cell, which a fourth, finer scale of means would not.

The second check covers terrain with no example. I replace every River example with kUnassigned and call suggestFromExamples again. Then I count the true river cells that were open in the original examples and how many of them reach confidence 0.6. Fewer than one in five may pass, and the message prints both counts. I also require at least one river cell, so the check cannot pass with nothing counted. The learner itself, and selection confinement in the tracer, change elsewhere. Here I only pin down the outcomes.